A deck file can only describe a card by one of the five picture counts (1, 2, 4, 6 or 8 per page). Cards laid out as a grid of columns and rows on a given paper, or on a named label sheet, cannot be saved or read back, so those layouts are lost between sessions and cannot be printed from a saved deck. The deck format should be able to keep such a card's layout. Damaged layouts should get a clear message naming the exact place. Decks that use only the five counts should stay readable by older copies of the program.

Today `readCard` only knows the count model. It reads `perPage`, checks it with `IsValidPicturesPerPage`, and rejects anything else with "1, 2, 4, 6 or 8". `deckJson` always writes `kDeckFormatVersion` as the top-level version. `DeckCard` is gaining a layout member of kind Count, Grid or Sheet. That needs a place in the file, and the reader needs to know when to look for it. Since the format version is going to 2, the tests now expect version 3 to be the one reported as too new, with "(2)" as what this program reads.

I'll pass the file's version into `readCard` and read a `layout` key only when the version is at least 2. In a version 1 file a stray `layout` key is simply passed over, like any other key the reader does not know. I considered reading the key whatever the version, but a version 1 deck was written under rules that had no layouts, so honouring one there would be wrong. If the value is not an object, the message is "expected an object" at `cards[i].layout`. The detailed checks on kind, columns, rows and paper belong to the layout reader (`readLayoutObject`), which throws its own `LayoutFault`. I catch that and rethrow it as this file's `Fault` with the same place and cause, so errors keep the single form with a place that callers already handle.

The `perPage` check then depends on the kind. A counted card keeps the old rule and the old message. For a grid, `layoutCells` gives the number of cells, and `perPage` must equal it exactly, with a message saying so. A sheet probably reports zero from `layoutCells`, since the number of labels lives in the installed template and not in the file. There I accept any whole number from 1 to `MaxLayoutCells`. When `perPage` is missing, a grid takes its own cell count. A sheet cannot guess, so I report a fault at `.perPage` saying a sheet's card needs its number of labels. A counted card with no `perPage` keeps the default from `DeckCard`, as before.

On writing, I want version 1 to be the default and to move up to `kDeckFormatVersion` only when some card's layout is not Count. The `layout` object, written by `layoutObject`, is added only for those cards. That way a deck of plain counted cards is byte-for-byte the kind of file older copies read, and a version 2 file is written only when it actually carries something new. Always writing version 2 would be simpler, but it would lock older copies out of decks they could fully understand.

Other parts have to follow. `CardModel` must accept a stored layout and hand it back in `stored()`. Printing needs to plan a page from a grid or a sheet. The main window cannot show these cards yet, so for now it should refuse to open such a deck with a message pointing to `--print-to`, leaving the file untouched. The test constructors for `DeckCard` gain the extra layout field.

Tests should pin down several things. A deck with only counted cards saves as version 1 and one with a grid or sheet saves as version 2, and both read back equal. The damaged-layout messages need fixed places and wording: an unknown kind, a layout that is not an object, eleven columns, and paper of zero width. `perPage` must match a grid's cell count. A sheet without `perPage` must be rejected. Version 3 must be refused as newer.